When an install fails and is rolled back, the program-group folders and shortcut links the setup created stay on disk. A shortcut of the same name that already existed gets overwritten and is lost. Rollback should remove what the run made and restore what it replaced.

Right now EnterProgramGroup returns early if SetCurrentDirectoryA succeeds. Otherwise it builds the folder with CreateFolderTree and announces it with SHChangeNotify. CreateShortcut computes the link path and target and calls CreateShellLink on them directly. Nothing records either step, so a rollback has no trace of them. An existing link of the same name is simply written over. The installer's other writes (uninstall pictures, the uninstall shortcut, WinInit.Ini, registry keys) are being brought into the change journal, so the shell-folder operations need the same treatment.

For the group, I journal the folder as a group entry only on the path where it does not yet exist. That is after the SetCurrentDirectoryA check and before CreateFolderTree, so an existing group is never deleted on rollback. For links I follow the same pattern as the uninstall shortcut. If the link is present I call KeepBackupOf, and if the backup fails I return false rather than overwrite without a copy. Otherwise I journal it as a new link. A test should check three things: a fresh group and link disappear on rollback, a pre-existing link comes back intact, and a pre-existing group folder survives.